When a chain stores row slices of many channels (69 in the sweep's chain of seed 680124), each channel's rows of a slice land as separate runs, more than the device check's coverage room can hold at once. A slice record whose window leaves an output row unwritten, such as word 31 changed from window rows 7 to 8, is then not reliably refused. It should be refused before the group's first command, name the unwritten row and write no output. The unmutated chain must still run right.

Today cov_collect gathers every run of every matching write of the expected tensor across its whole extent, clipped only to its `words`. cov_push and cov_push_bytes clip to [0, words). A write of many channels, each contributing its own row runs, probably yields more segments than the coverage room holds. The collection then loses coverage (cover_lost) instead of proving a row unwritten, so the short slice is not caught where it should be.

Raising the room would only move the limit. Instead I collect over a window of words [from, to) and take only the runs of each write that meet it. cov_range finds their indexes by division from the offset, stride and reach, so a window costs only the runs inside it. Where the stride or reach is not known to be positive, it falls back to every index, and a span lying wholly inside the window needs no division. cov_reach gives 0 when a lower stride is negative, which keeps that fallback. cov_push and cov_push_bytes take the window bounds rather than a word count. The callers, probably cover_at_once and whatever steps through the windows, need a look to pass from and to. Edge cases are floor versus ceiling division at the window edges and runs under a word.

The test takes that exact mutant on every API card. It expects result 1009, a refuse_store_short line containing "row 2, column 0 of it unwritten", the output left all 0xee, and netfuzz::check passing on the unmutated chain. I also add further sweep words and mutants to the stale-bytes list.